Several find tests each build, show and wait for the main form in their own way, and the copies have drifted. The `marks` test activates the window before waiting for it to become active, but `matches` and `stepsAndKeys` only show it and then wait. Depending on the platform and window manager, that wait can fail, and those tests break for reasons unrelated to finding. I want every test to start from the same state: a form wired to scripted prompts, shown, activated and confirmed active, with its table at hand. A window that never activates should fail clearly.

Today each of the three tests does the same thing on its own. It creates a `ScriptedPrompts`, builds a `TForm1` around it, shows the form, waits with `QTest::qWaitForWindowActive` inside `QVERIFY`, and takes a reference to `*form.StringGrid2`. Only `marks` also calls `form.activateWindow()` first. Showing a window does not guarantee the window manager gives it focus. So `matches` and `stepsAndKeys` depend on the environment activating the window for them, and the key clicks and input-method events they send later depend on that focus. The difference is easy to miss because it sits in copied lines.

Rather than adding the missing call in two places, I'll pull the setup into one small struct in the test file that owns the prompts, the form and a reference to the grid, and does show, activate and wait in its constructor. The struct is a fit, not a free function, because the prompts must outlive the form that holds a pointer to them. Members are built in declaration order, so prompts comes first, then the form (taking `&prompts`), then the grid reference bound to `*form.StringGrid2`. Destruction runs in reverse, so the form goes before the prompts. I need to keep that order in the declaration.

There is one catch with the constructor. `QVERIFY` works by returning from a void test function, and a constructor cannot report failure that way. I'll use `qFatal` with a plain message when the window does not become active. That aborts the run instead of failing one test, which I accept: a window that never activates means the environment is unusable for every test that follows anyway. Using Qt Test's setup slots would also centralise this, but the tests build differently sized grids afterwards and `marks` loads a file. A value that each test constructs is simpler and keeps the form's lifetime scoped to the test.

At the call sites, each test declares the struct and binds a local `grid` to its grid, so the rest of each body stays as it is. `openFindBar` still takes a `TForm1&`, so it gets `window.form`. `marks` also passes the form and the prompts to `support::loadMonFile`, so there I'll bind local references to both rather than rewrite those calls. Any other test in this file that repeats the old setup should probably move over too; I'll check.

No new test is needed, since this changes the fixture and not behaviour. What the existing tests must keep pinning down is unchanged. In `matches`, typed and input-method-committed text either finds a match or not, depending on the data row. In `stepsAndKeys`, Return, F3 and Shift step through and wrap, and Escape hands focus back to the table. In `marks`, the loaded file gives six rows. With activation now consistent, those focus-dependent checks should be reliable everywhere.